On a machine that draws only a few frames a second, the game loses pace. Each slow frame drops the steps over the catch-up limit, which is a tenth of a second's worth. A slow frame should be made up whole so the game keeps its speed, and only a real stall should drop steps. The loop also needs to know when the next step falls due, so that input arriving before that step is applied in time.

Today StepClock::Bound caps a turn at pace_ / 10 steps, at least one. Any turn that falls more than a tenth of a second behind has the rest dropped, and a slow renderer hits that on every frame. I'm lowering the divisor to 4, a quarter of a second. A 150 ms frame then runs whole, while hour-long stalls still drop everything past 250 steps at a pace of 1000. I'd rather not remove the bound entirely, because a burst after sleep or a hidden page would replay too much. The header comments that say "a tenth" have to say "a quarter" now.

The loop will call ApplyMessagesDue with the time of the next step, so I'm pulling the expression in MillisecondsToNext into a public NextDueTime. It returns notBefore_ when pace is 0, otherwise the later of notBefore_ and DueTime(step_). MillisecondsToNext then uses it, and its behaviour stays the same. The test should cover stalls of 150 ms and 300 ms, 2 s and an hour. Due should equal stall/ms + 1 below 250 ms and 250 above it, and Dropped should hold the remainder.